Downloading an installation set is slow when a disc's file list is large. For every part, each File entry is looked up by scanning the whole list text from the start, so the total work grows roughly with the square of the list size. Lookups should be fast while returning exactly the same values as before.

Inside DownloadInstallationSet, after FetchWholeFile loads a disc's list into list.text and list.size, the loop goes over each present part. For each part it builds "File%i" keys one after another and calls FindIniValue with kPartNames[part] and the key. It stops when the value starts with '*'. FindIniValue probably scans the buffer linearly on every call. With many parts and many files, the same text is walked over and over. The fix is to parse the list once per disc into an index and have each lookup query that index. The index is built right after the fetch-failure check and before the part loop, so its lifetime matches the list buffer.

Caching only the section start inside the loop would still leave a linear scan over keys, so a full index is the cleaner option. The index has to match FindIniValue exactly. That covers section and key case rules, duplicate keys (first or last wins), missing keys producing whatever default makes line[0] equal '*', truncation to the output size, and whitespace trimming. A test should run both functions over the same buffers, including odd cases like these, and compare the outputs.